The disk-usage code carries its own private rule for deciding whether a mount point lies at or above a path, split by whole components. Another part of the project already answers the same "is this path under that directory" question. Two copies of that rule can drift apart, so volume lookup and the rest of the tool could disagree about which directory holds a path. I want one shared definition used everywhere. The volume chosen for a path, and the space reported for it, should stay the same as today.

Today `mount_point_holds` rejects an empty or non-absolute mount point or path. It then splits both on '/' with the local `components` helper, which drops empty and "." parts so that "a//b/" and "a/b" compare equal. It answers true when the mount point's parts are a prefix of the path's parts. Two places use it. `usage_of_volume_holding` uses it to pick the longest holding mount point, taking the last one on a tie because of its `>=` test. `volume_usage` uses it to skip mount points before calling `statvfs`, so an unrelated hung network mount is never touched.

The path-under-directory check in protect.h probably already does whole-component comparison. I'll call `path_is_under(path, mount_point)` in both places, note the reversed argument order, and delete `components`, `mount_point_holds`, its declaration in the header, and the now-unused `<algorithm>` include. Keeping a thin wrapper would only preserve the duplication I want gone.

I still need to look at exactly what `path_is_under` does with the edge cases the old helper handled. The root "/" has no components, so it held every absolute path. Trailing and doubled slashes and "." parts were ignored. Relative paths were refused. ".." was never resolved and was compared literally. If the shared helper differs on any of these, the volume choice changes, so I'll check that before relying on it. Any test that called `mount_point_holds` directly has to move to `usage_of_volume_holding` or to the shared helper. Those tests should pin down a few cases. "/mnt/data" must not hold "/mnt/database". "/" must hold everything. "/mnt/data/" must match "/mnt/data/x". The longest match must win, with the last of equal-length matches taken.